The chart read-out shows a series' value under the mouse but never says when that value was taken. With points far apart or thousands packed into a day, the user can't tell which moment they are reading. The read-out should show the full time of the point it reports, as hours, minutes and seconds, with hours not wrapped at a day.

The time ticker can only produce the axis label today. Label turns a day-fraction into seconds by rounding to the millisecond first, so 75/86400 is exactly 75 s, and rounds negative values toward more negative. It then wraps to within an hour and prints only minutes and seconds. That is right for ticks, but the read-out needs a full time such as "25:01:15" for 90075 s, with the hours left unwrapped.

I will move the rounding into a local Seconds helper so both labels decode a value the same way. The tests compare the read-out time against the label of the point's own x, so the two must agree. FullLabel builds hh:mm:ss from the absolute seconds and puts a "-" in front of a negative value, rather than wrapping modulo a day the way Label wraps modulo an hour. Hours are zero-padded to at least two digits.

The chart has to store the time text next to the values, clear it on a full replot, and draw it one line above them. Tests should pin "00:00:03"-style strings for nearby points. In a dense run, they should check that the read-out time equals FullLabel of the hit point's x.